PL/SQL code that uses the exponentiation operator ** does not parse today, so blocks such as "x := a ** 2" are rejected. The parser should accept ** in PL/SQL with Oracle's rules: it binds tighter than unary minus and groups right to left. Formatted output must also re-parse to the same tree.

In PL/SQL mode the parser knows nothing about `**`, so `A ** 2` falls apart. Operator precedence lives in `BinaryPrecedence`, but the binary loop is left-associative and sits below unary minus, so a new entry there cannot give `-A ** 2` the meaning `-(A ** 2)`. I plan to handle `**` in `ParseUnary`, right after `ParsePrimary`. It applies only when `plsql_` is set and only when the two `*` tokens are adjacent by offset, so `A * *` is not misread. The right operand comes from a recursive `ParseUnary`. That makes `A ** B ** C` group right to left and lets `A ** -B` work.

The `Op` enum needs a new `kPow`, and the writer needs its text and a precedence above multiplication. The writer must also flip which side gets `p + 1` so parentheses stay on `(A ** B) ** C`. The test case should cover each of these shapes, including `(-A) ** 2` and `2 * A ** 2`, and should round-trip with no change.